On the history chart, a sensor that keeps failing breaks its line into many one-reading pieces. Each lone reading becomes its own series with visible points. A flickering sensor can then pile up hundreds of series. Lone readings should still show as dots in the device's colour, without the chart growing a series for every one of them.

Right now Refresh walks each device's ChartLine pieces and takes series k from Piece(s, k) for every piece, whatever its length. A single-reading piece becomes a whole QLineSeries with setPointsVisible turned on, and Piece sets marker size 5 on every line. So the number of series per device grows with the number of breaks, and the `pieces` vector keeps them all for reuse.

I'll give Shown one scatter series, `dots`, made in AddDevice. It gets the same name, the colour, a circle shape and size 5, and it is attached to both axes just like failures and parasites. Refresh then sends one-point pieces into that series, and only pieces of two or more readings take line series, counted by `used`. Series from `used` onward are hidden. A one-point piece still has to widen low/high. I'll also keep the last ChartLine in Shown, which the header needs along with the ChartLayout include. A test should check that a line of many lone readings yields one dots series and no line series.